Hover and completion feel sluggish while a document is being analysed. Every request goes to the worker pool, so a hover or completion, which reads no analysis and could answer at once, waits behind queued analyses and other requests. Ending the session is also slow: an analysis still running holds up shutdown until the stop grace period runs out. Cheap requests should answer immediately whatever else is going on, and the server should exit promptly when the session ends, cutting short analyses that nobody will read.

Right now `LirnLanguageServer::request` registers every handler through `connection_.on_request`, and the connection posts each request to the worker pool. Completion is registered directly with a lambda that ignores its parameters, but it lands on the same pool. Neither handle_hover nor handle_completion reads an analysis. Completion returns the same list everywhere. So the only thing slowing them down is queueing behind analyses and other requests. At shutdown, `Connection::run` sets stopping_, closes the client and calls `pool_.stop_within(kStopGrace)`. A running analysis is never told to stop, so exit can wait for the whole grace period and then log "ending with an analysis still running".

My plan is to let a registration choose its lane. The connection gets a `Lane` (Workers or Reader) and stores it with the handler. Reader-lane requests go straight to run_request on the reader thread. The `request` template takes a lane defaulting to Workers, so only hover and completion opt in. I don't want to move hover onto the notification path or special-case method names in the connection, because the lane belongs with each registration. The trade-off is real: anything on the Reader lane blocks reading, so it has to stay cheap and must not wait on an analysis. Worker requests that do read an analysis keep their current behaviour.

For shutdown, the connection gets an on_stop hook. run() calls it after stopping_ is set and before the workers are waited for. The server wires it to `documents_.stop()` in its constructor. The header comment says `analysis()` returns null once the session ends, and handlers already have to cope with that. Tests should check three things: a hover answers while a worker request is stuck, an unknown method still gets MethodNotFound, and exit with a long analysis running finishes cleanly within the grace period.